The app delegate's main menu writes its modifier masks for key equivalents as raw hex literals. Elsewhere, event flag bits and virtual key codes are each defined more than once. Key equivalents should use the platform's named event flags, with one definition of flags and key codes shared across the code, so the values cannot drift apart.

Right now AppDelegate::mainMenu declares command as 0x100000 and shiftCommand as 0x120000, bare numbers with nothing tying them to the EventFlags bits the event code uses. The simulated US keyboard also keeps its own KeyCode table. If a flag bit changes in one place, the menu quietly keeps the old value. I am moving EventFlags and the key codes into a single platform KeyCodes header. The event header and the simulator will include it, and the simulator will alias USKeyboard::KeyCode to platform::KeyCode so existing call sites keep compiling.

In the menu I will build command from EventFlags::command and shiftCommand as shift | command. That equals 0x120000, so the masks do not change. This only works because NSEventModifierFlags use the same bits as CGEventFlags, and I will note that on MainMenuItem. A test should check that both masks equal the old literals and that the simulator's key codes still match platform::KeyCode.